The dialog models and the frame interface still pass plain integers around in the old Windows style: OK/Cancel/Yes/No answers, message-box style bits, the chosen export format, the repair type, and the "sub-directories" and "all files" checkboxes stored as 0/1 ints. Nothing stops a format number from being compared with a dialog answer or a checkbox being set to 2. I want these values to carry their own types, so the compiler catches mix-ups. The tests should read in those terms, and the behaviour of every dialog should stay exactly as it is today.

Today `CExportDlg::m_nExportFormat` is an int, and `ReportFormat(int id)` switches on the constants `REPORT_TEXT`, `REPORT_JSON`, `REPORT_CSV` and `REPORT_JUNIT`, falling back to the HTML format. `CSelectFilesDlg` holds `m_nRecurse` and `m_nAllFiles` as ints, and `OnRecurseClicked` sets `m_nAllFiles = 1` when recursion is on. `IFrame::MessageBox` takes an `unsigned` style and returns an int, so callers test `style & MB_YESNO` and compare against `IDYES`/`IDNO`. Each `DoModal` overload and the preferences hook return `IDOK`/`IDCANCEL` as ints as well. `CRepairDlg::m_nRepairType` and `CRepairFailDlg::m_bIgnore` are ints too.

The cause is simple: these are Win32 conventions carried into a codebase that no longer needs them. Every one of these values is an int, so the type system cannot tell a dialog result from a format index or a checkbox. I am going to give them scoped enums: one for answers, one for box styles, one for export formats and one for repair types. The checkbox pairs become real bools, grouped in a small choices struct on the select-files dialog.

I prefer `enum class` over plain enums or typedefs, because a scoped enum does not convert to int implicitly. That is exactly what catches comparing an answer with a format. The price is visible casts at the edges. The tests loop over integer indices 0 to 4 for the export endings and browse filters, and they keep doing that through `static_cast`. I would rather have that than list every enumerator by hand. For the message box, a bitwise test no longer works, so I need a way to pull the button set out of a style and compare it with the yes/no style. Probably this is a small helper next to the enum, and the test hooks will use it.

There is one edge case to keep. The Qt dialog test stores a format value of 7, which names no format, and expects no radio button to be checked. The repair test also stores 7 and expects -1 back. A scoped enum with an int underlying type can still hold 7 through a cast, and `ReportFormat`'s default branch still yields HTML. So the "unknown value" behaviour survives, but only if I keep that default branch and do not assume the value is always valid. The case-sensitive ending swap in `OnFormatClicked` must not change. Names like "RESULTS.TXT", ".txt" and "report.txt.bak" stay untouched for formats 0, 1 and 4.

A lot has to change together. The frame interface signatures change, and so do `TerminalFrame`'s overrides of `MessageBox` and the four `DoModal` overloads. The same goes for `ConfirmQuit`, `ReportFormat`, the select-files handlers, the main-frame test's `messageBoxHook` and its stored answer, and `CStaticLink::m_pVisited`, which becomes a bool pointer. The Qt frame and any other `IFrame` implementation, plus every caller comparing against `IDOK` or `IDYES`, still need a look so that no int version is left half-converted.

The tests should pin down the following:
- Each format index still swaps the path ending and offers the same browse filter.
- Clicking the recurse box with recursion on turns all-files on, and with recursion off leaves it alone. Clicking all-files never changes recurse. These cases run on `m_choices.recurse` and `m_choices.allFiles`, with rows (true, false, recurse clicked, true), (true, false, all-files clicked, false) and (false, true, recurse clicked, true).
- The preferences hook returning `Answer::Ok` stores the full-check options, and returning `Answer::Cancel` leaves them at their previous values.